A sealed Dict or List can still be rewritten when a binding stores the answer of its spec's transform, because `take_answer` replaces the members without checking the seal. Item assignment refuses such writes with "Cannot modify field of a sealed Dict.", and this path should refuse them the same way. An answer that would change nothing should still pass, so binding a sealed container to a spec keeps working.

`SymDict::take_answer` and `SymList::take_answer` adopt the answer's members and store them directly. Neither reads the sealed flag, so a sealed container gets rewritten through this path. The sealed message also lives only inside `ASSIGN_GATES` in the dict's write code. I'll move it into a `SymDict::SEALED_WRITE` constant so take_answer can refuse with the same text through `write::refuse_store`. The list code already uses a `SEALED_WRITE` of its own. On entry, a sealed container accepts only an answer that holds its very members, compared by identity, under the same keys in the same order. For the dict this needs `same_key`, which is a static helper in the dict's write code, so I'll make it a `SymDict` member that both places use. Any other answer is refused before anything is adopted.

Adoption and key hashing run Python code, and that code could seal the container partway. So I'll check the seal again right before the store, with no code running in between, and on refusal detach the leavers. Tests should cover: an identical answer on a sealed dict and list succeeds; a differing one raises the sealed message and leaves the container unchanged; sealing during adoption is refused.